Tidy the native-string and host-byte conversion tests so that they say only what is needed. The East Asian double-byte case keeps its input in a separate named vector that is used once. The comment above the host-byte agreement test restates, step by step, what its model does. Both make the tests longer to read without guarding anything more. Behaviour and expectations must stay exactly as they are.

In EastAsianCharactersOnADoubleByteSystem the four code units 0x2400, 0xDFFE, 0xE001 and 0 live in a local std::vector named source, and only source.data() is used. I can build the list inline at the call and take its data() there. The temporary lives until the end of the full expression, so the pointer stays valid for the whole TpiQxwzToQxsioBuff call. The Elements name probably already means a list of 16-bit code units in this file, but I should check that before relying on it. The comment about 0xDFFE and 0xE001 stays, and so do the expected return of 6 and the seven-byte comparison, so the test pins down the same result.

The comment over AgreesWithConvertingOneByOne spells out the model's handling: printable ASCII, lead bytes with their trail byte, and unmapped codes being dropped. The model lambda probably expresses that itself, and a prose copy will drift from it. I will keep only the inputs and the one rule that is easy to miss: a group that does not fit within size - 1 ends the stream. No test logic changes, so the existing assertions are the check.